When a macro such as @Subject sits inside a command substitution, even one within "...", or inside a shell comment, the inserted value is escaped for the wrong context. It can then split into extra arguments or start new commands. Each expanded value should stay one argument or stay inside its comment.

ShellQuoteTracker::Feed today keeps a single state_ that only follows backslashes, single quotes and double quotes. Inside "..." it treats $( and backticks as plain text, so a quote opened inside the substitution is never noticed. It also reads # as an ordinary character, so a ' after a comment wrongly opens a single quote. Insert escapes for that one state. The cause is that a substitution is a command line of its own with its own quoting, which a flat state cannot express. So I replace state_ with a stack of levels. Each level holds its quoting, its closer (')' or '`'), a paren count, so an inner (a) does not close $(, and a comment flag.

A # opens a comment only at the start of a word. Edge cases: an escaped $ must not open a substitution, so I reset previous_ after an escaped character. A # inside a word such as a#' is not a comment. A value inserted into a comment has its \n and \r turned into spaces. Each backtick level has to escape \ ` $ once more. The tracker tests should pin all of these cases. The expansion tests should check that no marker file gets created.